In the bounds dialog for the work range or a zone, a decimal comma such as "30,5" is not read properly, and a field holding something that is not a number is silently taken as 0. The dialog should accept a decimal comma or point, and OK should refuse a field that holds no number, so bounds are not set wrongly without notice.

Today readField trims the text and runs scanLg with " %lf " semantics. Anything it cannot read becomes 0, and because the whole string is not required to be consumed, "30,5" probably reads as 30 and "1 мин" as 1. The dialog inherits QDialog::accept, so nothing stops a bad value from going through. Other dialogs, such as the corrections and calc settings dialogs, are moving to readTypedNumber, which takes a decimal comma or point and returns a Result. I'll use the same reader here so all number fields behave alike. While the user is typing, the live sync between the clock and relative frames should still treat an empty or unreadable field as 0, because refusing half-typed input mid-edit would be hostile.

The refusal belongs in an overridden accept. It walks every field and skips empty ones, since those legitimately mean 0. For the first unreadable field it shows msg::NotANumber, focuses that field and selects its text. Showing the message needs a Prompts, so the constructor gains a Prompts& parameter. Every caller has to pass session prompts: RangesWindow, ZoneCommands and the screenshot code. The test should type "30,5" and expect an end of 90.5. It should then put "1 мин" in a field, check that accept leaves the dialog Rejected with one message, and restore the field before accepting.